The preview of a file does not always match what the run then writes. It opens and checks files in its own way, so it can accept a file the run refuses or the other way round. It takes the subtitle format from the job rather than from the file's content, and it demands a default frame rate even when the file states its own. Files whose lines end in a bare carriage return may also be split differently. The preview should show exactly what the run would write and fail where the run fails.

Today previewFile opens the file through a private helper, openAsTheRunDoes. It lstats the path, follows a symlink with realPath, opens the target read-only, requires a regular file with some write bit set, and calls access with W_OK. The run has moved on. It now opens through a file anchored in its folder, opening the entry itself rather than a resolved path, and the checks it applies before rewriting live in the safe rewrite code. The preview's copy has drifted: its name says "as the run does", but it no longer is. The preview also rejects a missing default rate on its own terms, and lineSettingsFor takes the source format from job.znacznik. The run now detects both the format and any frame rate stated in the file's header.

Instead of patching the helper to match again, I drop it and call the run's own pieces. anchorFile and openAnchored open the file. checkRewritable receives options.kopia, probably because whether a backup is wanted changes what counts as rewritable. detectContent feeds lineSettingsFor, and crEndsLines tells LineReader how lines end. The default-rate rule now lives in lineSettingsFor, which throws only when a format is chosen and neither the job, the header nor the options supply a rate. That is why the preview's separate check goes. The std::invalid_argument it throws keeps the same message. I also rename the parameters to job and options to match the shared code. The fcntl, unistd and stdexcept includes go, and safe_rewrite.h comes in.

Tests should cover several cases. A file with a header rate and no default chosen previews without error. A symlink, and a folder entry the run refuses, fail in the preview just as they do in the run. The preview rejects the same files the run rejects, both with and without a backup. A file with bare CR line endings previews with the same lines the run writes. The byte order mark stays skipped at the start.